The child-process launcher can only do one of two things with a child's output: capture both streams into pipes, or let the child share our terminal. The new transcription front end needs more. It must keep the helper's chatter off its own standard output, which carries the transcript. Verbose runs should show that chatter on standard error, and quiet runs should drop it. It also needs to give the child a file as standard input and put the child in its own process group. A launched child must also be replaceable in place. A failed launch must not leave descriptors open.

Today `ChildProcess::spawn` takes the argument vector, an optional environment and a `captureOutput` boolean. When capturing, it makes two `O_CLOEXEC` pipes and dup2s their write ends onto descriptors 1 and 2. Otherwise the child inherits everything. It always passes a null attribute pointer to `posix_spawn`, so the child stays in our process group. Standard input is always inherited. There is also a small leak: the pipe check returns `std::nullopt` if either `pipe2` fails, so when the first pipe succeeds and the second fails, the first pair is never closed.

The transcriber's needs don't fit in a boolean. It writes the transcript, optionally JSON, to standard output. Its `verbose` option says the helper's own output goes to standard error. So I need a mode that sends the child's stdout to our stderr, plus a mode that sends both streams to /dev/null. I'm replacing the boolean with a `SpawnOptions` struct holding the environment, a `ChildOutput` enum (Capture, Inherit, ParentStandardError, Discard), an optional `inputFile` and an `ownProcessGroup` flag. More booleans would allow contradictory combinations. Callers that pass a raw environment and a boolean keep working: the old overload builds the options and forwards.

The file actions run in order in the child, and that matters for Discard. Opening /dev/null write-only onto descriptor 1 and then dup2-ing 1 onto 2 points both at one open file. ParentStandardError dup2s 2 onto 1 and leaves 2 alone. The input file is opened read-only onto descriptor 0 before the output actions. If that open fails in the child, `posix_spawn` should report an error, so the existing `rc != 0` path returns `std::nullopt`. That is the outcome the caller wants for an unreadable input. I'm not checking the return codes of the `add*` calls, consistent with the code as it is. For the process group I set `POSIX_SPAWN_SETPGROUP` with group 0, which makes the child its own leader. The attribute object is now always initialised and destroyed around the spawn. It is passed even when no flag is set, where it behaves like the null pointer. The pipe failure path now closes any descriptor that is not -1, since both arrays start at -1.

The caller will probably hold a `ChildProcess` in a variable that gets reassigned, for example after a relaunch. Only move construction exists now, so I'm adding move assignment. The destructor's body moves into `release()`, which kills an unreaped child and closes both descriptors. Move assignment calls it before taking over the other object's pid, fds, buffers and status. It guards against self-assignment and leaves the source with pid -1 and fds -1, the same as the move constructor. `release()` also resets the fds to -1, so nothing is closed twice.

Capture stays the only mode that makes pipes, and `capture` is computed once from the enum. The parent closes the write ends and, on failure, the read ends, exactly as before. Nothing outside Capture touches `outFd_` or `errFd_`, so draining a non-capturing child should behave as it does today with Inherit. `drain` probably still needs a look to confirm that.

Tests should pin down each output mode. With Discard, a child that writes to both streams leaves no captured output. With ParentStandardError, the child's stdout shows up on our descriptor 2. With an `inputFile`, a child like cat receives the file's bytes. A missing `inputFile` makes spawn return nothing. With `ownProcessGroup`, the child's `getpgid` equals its pid. The old three-argument overload should still capture. Move-assigning over a running child should kill it, and the target should keep the moved-in output.